When a CD with hidden audio before track 1 is ripped as one file, the hidden audio is left out and the file begins at track 1's INDEX 01. The one file should begin at the disc's first audio sector. Its cue sheet should mark the hidden audio as track 1's INDEX 00, so the file is the whole disc.

Right now RipCueSheet::oneFile takes its origin from the first of audioTracks(), which is track 1's INDEX 01. The runner's ripDiscAsOneFile also reads only audioTracks(), so the hidden track 0 in the layout is never read into the file. I need a single definition of which tracks the one file holds: track 0 first, when the layout has it and it is audio, then every audio track. Both the runner and the sheet should use it. The sheet still lists only the real audio tracks, but its origin moves to the start of that list. Track 1's start then lands after the hidden audio, and the hidden part shows up as INDEX 00 at 00:00:00. I'm not adding a track 00 to the sheet, because cue sheets have no such track.

While I'm in the runner, I'll pull the read-into-part-file steps (job run, whole-check, loudness, stop handling) out of ripCdTrack into a shared helper, so the one-file path stops duplicating them. Discs without hidden audio must come out unchanged. For tests, I'll check the sheet text for a hidden disc (INDEX 00 at 0, INDEX 01 later) and decode a CLI one-file rip to confirm it equals tracks 0 through 3 concatenated.